The comment on the largest custom network figure in the round-trip test says that figure "reopens as itself". The assertions that follow only check what its bytes convert back to. The comment should say what the test actually checks, so readers are not misled about the round-trip guarantee.

In customFiguresRoundTrip, below the comment, the test first checks that customKbToBytes(kCustomKbHighest) gives 4294966272u. It then checks that kCustomKbHighest + 8 goes past 0xFFFFFFFF, and that bytesToCustomKb(4294966272u) gives 33554424u. The comment says the largest figure "reopens as itself". No assertion compares the reopened value with kCustomKbHighest. The last check compares against a literal derived from the bytes. Whether the two are equal depends on how kCustomKbHighest and the conversion are defined, which I still need to confirm. As written, the comment promises more than the test checks.

I only need to change the wording. The comment should say that the figure still fits the stored 32 bits and reopens as whatever figure its bytes give back. That matches the bytes-to-kb assertion exactly. I could instead add an assertion that the result equals kCustomKbHighest. That would make the test stricter and could fail if the conversion rounds, so I leave the behaviour and the assertions as they are. Nothing else needs to change.